The store-in-tree test file includes <filesystem> directly, though it seems not to need it. The trailing comments in the StoreInTreeCase struct don't line up with each other. Tidy both so the test reads cleanly, with no change to what it checks.

The test file includes <filesystem> before "tests/engine/engine_test.h". Nothing in the visible part of the file clearly uses it. Probably the shared engine test header already brings in whatever filesystem support the cases need, but I still need to check that before I drop the include. If the file builds without it, the include is noise and the shared header stays the single source. The trailing comments on the store, links and skipped fields of StoreInTreeCase also start at different columns. I'll move them so they begin at the same column, two spaces past the end of the longest declaration, links.

The loop test's LoopCase struct is getting the same alignment fix at the same time, so the two files will match in style. Nothing about behaviour changes. The cases, the HoldsTheStore message and PrintTo all stay as they are. The only check I need is that the file still compiles once the include is gone and that the existing cases keep passing. No new test is needed.